The check that WhyNoRoomFor answers 0 for a folder that does not exist is skipped along with the rest of its test whenever no small disk can be made. That case needs no special disk, so it should run on every machine.

In TheDisksOwnAnswerAndNothingLeftBehind, the test runs its body on a small file system through OnSmallFileSystem. If run.Ran is false, it stops with GTEST_SKIP. The expectation that WhyNoRoomFor("/no/such/folder/t.xlsx", 1000) returns 0 comes after that skip. On any machine that cannot make a small disk, that expectation is never checked. It depends on nothing the small disk provides. It asks about a path that does not exist anywhere, so nothing can be learned there and the answer should be 0.

The fix is to move that expectation to the top of the test, before OnSmallFileSystem is called, with a short comment saying that where nothing can be asked, nothing is known. I prefer this to a separate TEST because the test's opening comment already names the missing folder as one of its three cases. The disk-based answers (ENOSPC, EFBIG, and the zeros around them) still depend on run.Ran and can still be skipped. Only the missing-folder case becomes unconditional.